When an export is finished or abandoned, the hidden temporary file is renamed to the final name or deleted by its name alone. If something else now sits under that hidden name, that entry gets published as the user's output or deleted. Finishing and cleanup should act only on the file the export itself created, and leave anything else alone.

Right now `remove_files` calls unlink on `f.hidden` with no check. `commit` checks that the placeholder is still ours with `is_placeholder`, then renames `f.hidden` over it without checking the hidden entry at all. The placeholder is tracked by device and inode, but the hidden file is tracked only by its path. So an entry swapped in under that name, whether another regular file or a symlink, is treated as ours. The fix is to identify the hidden file the same way. The reservation now creates it itself with O_CREAT|O_EXCL|O_NOFOLLOW, fstats it, and passes its inode to `running.add`. `ExportFiles` therefore needs a `hidden_inode` field next to `device`.

I'll add a check modelled on `is_placeholder`. It uses lstat so a symlink is never followed, and requires a regular file with the recorded device and inode. Reusing `f.device` is fine because both names live in the same folder. `remove_files` unlinks the hidden name only when this check passes. `commit` returns ESTALE when it fails, which keeps it distinct from the EEXIST used for a foreign placeholder. Callers of `commit` probably need a look to handle ESTALE. Tests should cover two cases: a file swapped in under the hidden name makes commit return ESTALE and leaves both entries in place, and dropping the export leaves that foreign file undeleted.